A PNG of a few hundred bytes can make the decoder try to allocate gigabytes. A fuzzer found one: a text chunk placed after the pixel data announces about 1.7 GB, and libpng allocates that announced length before it reads the chunk. Both PNG paths are affected, Qt's reader and the separate 16-bit colour reader. Such a file should be refused up front with a clear "damaged or cut short" message. Ordinary PNGs, including ones with honest text chunks, must still open.

Today `DecodeWithQt` sends a PNG straight to `DecodeDeepColourPng` when `IsDeepColourPng` matches. Otherwise it sets Qt's allocation limit and uses `QImageReader`. That limit and the existing header-bomb checks cover the image size, not ancillary chunks, and libpng trusts a chunk's length field when it allocates. I could cap chunk allocation inside the 16-bit libpng path, but Qt's reader probably runs its own libpng setup, which I can't tune the same way. So I'll walk the chunk list on the device once, before either reader runs. A chunk is a 4-byte length, a 4-byte type, the data and a 4-byte CRC. Each chunk before IEND must have a length within `PNG_UINT_31_MAX` and must fit, with its 12 bytes of framing, in what remains of the file. The walk starts after the signature and returns the device to its starting position. Files without a PNG signature pass untouched. A file that simply ends between chunks is left for libpng to judge. A failed seek back also refuses.

The new function goes in the imagefiles header next to `IsDeepColourPng`, and it needs `<cstring>` for the type compare. The test builds a 2×2 RGB PNG at depths 8 and 16, so both readers are exercised. It inserts a tEXt chunk with a correct CRC just before IEND. With its true length the file must decode with no error. With the length field changed to a huge value, the error must mention "past the end of the file". Both cases run under the memory limits.